The receiver only runs the exact M10/M20 demodulators, which lose weak or noisy signals. Users want a "Démodulation sensible" option that switches to the more tolerant sensitive demodulators. It should be settable in the options file and remembered across runs, taking effect at the next session start rather than mid-session.

Today the Options struct has no field for choosing the demodulator, and the saved set is twenty-one keys ending with AffCourbes. The session always routes samples through the family row's Bloc, and the M10 path is always m10. I want a DemodSensible boolean next to the other decoding switches, defaulting to false so existing setups keep the exact demodulators. It has to be read as a key (kKeys) and also written back at close, because the user flips it from the menu and expects it to persist. So SavedOptions gains it after AffCourbes, and the header comments saying "twenty-one" become "twenty-two".

The value is taken at the session reset into Session::sensible rather than read live. Switching demodulators while one holds sync state would be messy, so a running session keeps its mode. Tests should pin down several things. The write order should end with "AffCourbes=0\nDemodSensible=1". A true value should survive a save and re-read. The saved-key count should go from 22 to 23, including bAlter.